In the address picker, the reading filters for prefectures, wards and cities match kana only character for character. A user who types the kana the way people usually type them finds no match when the stored reading is spelled differently. For example, typing ヌマズ finds nothing for a city whose reading is ヌマヅシ. The town lookup already takes typed forms into account, so the rest of the picker behaves differently from it. I want every reading search in the picker to accept kana as it is typed. When a town is taken, the text recorded as typed should also cover every form of the reading that the typed text fits.

In SetAddress6, the reading filters compare strictly with startsWith. listPrefectures uses it for each prefecture's reading or name, fillWardRows uses it on each ward's Reading against Prefix, and CheckCityKana uses it on the first filtered city's Reading. Any kana that a user types differently from the stored spelling therefore fails, even though the lookup data layer and the address parser now compare through a shared kana-as-typed mapping. The address parser maps both sides in saidAs, and readingBegins uses readsAs. The lookup data's own startsWith now delegates to readsAs. This file is the remaining place where the old exact comparison makes the picker disagree with the data it lists.

The fix is to include the shared header and replace each startsWith on readings with readsAs(key, typed). I won't add a local normaliser here. A second, file-local rule would drift from the parser's rule. Calling the same readsAs keeps the lists, the parser and the data file consistent. In listPrefectures the same key also covers names when byName is set. The lookup data file already applies readsAs to names as well as readings, so I assume that is harmless, but I should check what the mapping does to kanji.

The parser's readingAsTyped becomes readingsAsTyped and now returns, for every form the typed text fits, the typed text followed by the rest of that form, deduplicated, or the bare reading if none fits. noteTaken has to follow that change. I'll join the list with newlines into takenReading_. Anything that reads takenReading_ will probably need to split on '\n' or at least tolerate several lines, and I still need to check those readers. CheckCityKana still overwrites KanaCity with the stored row.Reading once it matches, so the box shows the canonical spelling. The "all" case in listPrefectures still skips filtering, since the condition keeps !all.

Tests should cover several cases. A typed ヌマズ prefix should list and take the ヌマヅシ city through CheckCityKana. A ward typed with ズ should match a reading written with ヅ. A prefecture prefix should still count and list in number order. An exact prefix should behave as before. For a taken town whose reading has several spoken forms matching the typed text, takenReading_ should hold each form once, joined by newlines.